The scene helper functions are named in snake_case: scene_read_picture, scene_read_strip, scene_check_table, scene_make_layer, scene_dispatch and scene_require_text_pictures. Everything around them uses camelCase, including sceneFigureText, fillNoise, buildBlendTable and Image::fromHsi. This mix makes the scene files harder to read and to search. The helpers should follow the same camelCase convention everywhere they are used. No scene's behaviour should change.

Each scene's load builds its state through shared helpers. It reads pictures with scene_read_picture, reads the figure strip with scene_read_strip in the cage and figure scenes, and validates the blend or overlay table with scene_check_table. It creates layers with scene_make_layer, and some scenes first call scene_require_text_pictures. Each public entry point, sceneFigureText here, hands off to scene_dispatch with load, frame and release. The text panorama scene also passes variant. The problem is only naming: these helpers break the camelCase used by the surrounding functions and members.

I'll rename them to sceneReadPicture, sceneReadStrip, sceneCheckTable, sceneMakeLayer, sceneDispatch and sceneRequireTextPictures. I'll do it in one pass across every scene file and wherever the helpers are declared and defined. I won't keep snake_case aliases. An alias would preserve the inconsistency and give each helper two names. The arguments stay the same: file names, PaletteUse::kRead, frame counts, layer sizes and the descriptive labels like "figure and text table".

The scenes-namespace functions such as figure_text_parts and cage_parts are also snake_case. I'm not renaming them this time, because that would change a separate interface. That can be a follow-up. The call order in load has to be preserved exactly, including the optional variant argument to the dispatcher. The figure text scene deliberately leaves the noise table untouched. Any remaining old-name caller should fail to link or compile, so a clean build is the main check. Existing scene or render tests, probably frame comparisons, should still pass unchanged. A grep for the old names should come back empty.